The template lexer rejects some tag endings that Jinja2 accepts. A block tag closed with `+%}` is not recognised as a close, and `{% endraw +%}` fails. A `{% endraw` without a following `%}` stops the render with "expected `%}` after `endraw`", although Jinja2 keeps it as raw text. Templates written for Jinja2 should lex and render the same here.

Inside a raw block, the scanner looks for `{%`, an optional `-` or `+`, whitespace and `endraw` not followed by a name character. Past `endraw` it accepts only `-` as a strip marker. Anything other than `%}` then returns the syntax error. Jinja2 ends a raw block only on a complete `{% endraw %}` tag. An incomplete one is body text. So when `%}` is missing I reset `search` to `open + 2` and keep scanning, the same way a non-`endraw` tag is handled, rather than raising the error. I also accept `+` before `%}`, with `strip_after` set only for `-`. Edge cases are `{% endraw` at the end of the source and `{% endraw x %}`. Both should stay raw, and an unterminated raw block should probably still produce its usual error.

For ordinary tags, the close-scanning loop handles `-` plus the close delimiter but not `+%}`. `+` only matters to Jinja2 for block tags, where it exempts the tag from trim_blocks. The line break after a block is never trimmed here, so `+%}` only needs to be consumed as a block close. I restrict this to `block` so that `+}}` on variable tags is unchanged. Tests should compare against Jinja2 for `{% if x +%}`, `{% endraw +%}`, `{% endraw -%}`, and a raw body that contains a bare `{% endraw`.